Reading a state file and checking whether an engine is active costs more system calls than it needs to. An existence check comes first, and then the real open comes after it. The state file is also loaded in a way that opens it separately. On a busy or remote file system each extra call adds latency, and the file can change between the check and the open. The wanted outcome is one open per read. "No such file" should be decided from that open's own result, and reading should never keep a writer out.

Today `_get_state_timestamp` calls `if_exists` and then `xml_tree_c::load`, so every state file is touched at least twice. `is_engine_active_for_scenario` also checks the lock file's existence before `probe()` opens it. I want a single file-layer helper that opens once and reads the whole file into a string. It should share read, write and delete, so that no writer is refused while we hold the file. It returns the raw Win32 error so callers can tell a missing file apart from other failures, and a small `is_missing_error` covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The wide path goes into a stack buffer of PATH_BUFFER_SIZE, as in `probe()`, to avoid a heap request on every read.

The read loop starts at 4096 bytes so that a small file arrives in one read. Once the data reaches that size, the step becomes 65536. Short of a failed read or the cap, I stop only on a zero-byte read, because a short read does not always mean end of file. A cap `most` guards against huge files with ERROR_FILE_TOO_LARGE, and `out` is cleared on any failure so callers never see partial data. Tests should pin down these cases: an empty file, a file of exactly 4096 bytes, a multi-step file, a file larger than the cap, a missing file, and a missing parent directory. The last two should both count as missing. A file held open by a writer must still be readable.